The helper that lists every file below a folder, hidden ones included, by relative path and sorted, lives only inside the import/export fault tests. New tests for streamed import and export of large contents need the same check of what lands on disk. It should be shared.

Right now filesBelow is a file-local function in the import/export fault test file. It walks the folder with QDirIterator over files, hidden and system entries included, recursing into subdirectories. It records each path relative to the folder and sorts the list so comparisons stay stable. The library is gaining a streamed path for large rows, through exportStreamed with a temporary name and spoolImportFile with a scratch file beside the library. Tests for that path will want to assert that no temporary or scratch file is left behind, and hidden names matter for that. Copying the helper into each test file would let the copies drift, so I move it unchanged into the shared test header next to storedBytesOf and count.

Because the header is included from several test files, the function has to be inline. The header also needs QDir and QDirIterator, which it did not include before. I delete the local copy from the fault test, or it would clash with the shared one. Its behaviour stays the same: sorted relative paths, hidden and system files included, directories left out. The existing fault tests should pass without any other edits.